The console commands depend on the whole main window class. Every command reaches through it for the bot host, the sound host, the window, the console and the FPS flag. That couples the command code to the form's full interface and forces its header into the command sources. The commands should depend only on the few parts they actually use, so they are easier to follow, build and exercise on their own.

Today TConsoleCommands holds a TMainForm& and goes through accessors for everything. It calls FForm.Bots(), FForm.Sounds(), FForm.Window().Close(), FForm.SetShowFPS, FForm.ForgetPlayError() and FForm.Console(). The form constructs the commands with *this. I will replace that reference with a small host struct holding references to exactly what the commands touch: the window, the bot host, the screenshots object, the sound host and the ShowFPS bool. Play-error forgetting becomes a std::function, because that is behaviour, not state. I prefer this to an abstract interface the form would implement, since the form would just forward to its members. A plain aggregate of references is cheaper and makes the dependencies obvious. Both command source files then drop the MainForm.h include and include BotHost.h and the other pieces directly.

The subtle case is the console. It is created after the commands, so I cannot bind a TConsole&. I will hold a const reference to the form's unique_ptr and dereference it at call time. Any command that runs before the console exists still dereferences a null pointer, just as before. Order matters too: the commands now need *FSounds, so TSoundHost must be built first. TSoundHost's constructor will take a const TMainForm& instead of a void pointer, and it passes the owner's address to TDXSound. A test should pin down two things: DrawFPS flips the form's flag through the reference, and LoadBot or LoadAnimationFile invoke ForgetPlayError.